The HTTP client now stops reading once an answer body passes its size limit, whatever the status. The tests cannot check this against an answer that never ends, because the test server can only send a finite body. The test server needs a way to answer with headers followed by an endless chunked body, sent until the client disconnects or the server stops. This lets a test confirm that an endless answer fails at the limit rather than hanging or exhausting memory.

The test server's `serialize` builds the whole reply as one string. It adds a Content-Length when the response declares none and is not bodyless, then appends `body` unless the request was HEAD or the status is bodyless. The connection loop sends those bytes with `send_all` and then either closes or waits for the next request. Nothing here can send more than a fixed body. The response struct is getting an optional `endless_chunks` size. When it is set, I emit "Transfer-Encoding: chunked" in place of the Content-Length logic and skip `body` entirely. After the headers go out, the connection loop keeps sending identical chunks of 'x' until a send fails, then returns and drops the connection.

I build the chunk once: the size is written in hex with `std::to_chars`, followed by CRLF, the payload and CRLF. The loop then just repeats `send_all` on it. The loop ends when the peer goes away, or when the server stops, since stopping shuts the connection down and the next send fails. I never send a terminating zero chunk, which is the point. If `close` was requested, the existing early return comes before the endless sending, so such a response gets only headers. A test should send endless 1 MiB chunks with both a 2xx and a non-2xx status. It should expect the exchange to fail with "failed to read response body: answer larger than 256 MiB" instead of waiting out a long timeout.